The script page has no way to handle script files. It opens on a built-in template and cannot create, open, save, save-as or reopen a script. Nothing asks about unsaved edits when the main window closes. The page should behave like the program's other document pages. The Scripts menu should carry the usual file commands, a parent-folder entry and a short list of recent scripts. The recent files and the last script should return with the preferences. A file that is not readable UTF-8 text must be refused before it replaces the editor's text. Saving must not leave a half-written file behind.

Today the page constructor puts NewScriptTemplate() into the editor, sets StatusState to "New" and resets the colours by hand. The Scripts menu holds only the help and close-page actions. Nothing tracks a current file or a modified state against a file. The program already has a document file manager, TFichierMan, with its new/open/paste/save/save-as, parent-folder and recent-file actions and its own action list. The plan is to give the page its own ficman_script, created before the menus so the menus can place its actions. The page will then start through ficman_script->New() and no longer set the text itself. Keeping the manager as a public member lets the application manager store its action list with the preferences.

Validation is the delicate part. If a file becomes current before it turns out to be unreadable, a later save would overwrite it with the editor's text. I will check the file in OnTestExtension, which runs before the file becomes current. The check reads into m_pendingText and decodes it strictly as UTF-8 with a message on failure. The same hook first calls CloseQuery(), because drops and recent entries bypass the open command's own save prompt. Loading goes through LoadEditorText, which must clear undo history and the modified flag. Otherwise the user could undo back into the earlier script. m_loading keeps the editor's change notifications from marking the new document as modified. Writing goes through QSaveFile, so the old file is replaced only on success.

Dragging the current file out of the editor conflicts with text selection. A press anywhere in the text would arm a drag. The file manager therefore needs a CanStartDrag predicate. For the editor's viewport I will allow presses only inside MarginsWidth(). m_pasteShortCut probably has to move the paste-file shortcut aside so the editor's own paste keeps working. I still need to confirm which key it collides with.

CloseQuery() becomes public for the main window's close event. Yes saves, No discards, and a cancelled or failed save returns false. Tests should cover the following:
- a non-UTF-8 file is refused and stays untouched;
- a saved file round-trips;
- opening a script leaves no undo step and no modified flag;
- CloseQuery keeps a modified script open when the save is cancelled;
- a press in the text area does not start a drag.